The Preview window shows each icon size over its grounds, but it never says how crisp a size comes out, meaning how much half-tone sits along its straight edges. Now that edges can be fitted to pixels, the user needs that figure under each size to judge whether fitting helps. It should read "M" with two decimals, show 0.00 when every straight edge lands on pixels, and stay blank when a size has no figure.

PreviewWindow today builds a row of cells for each ground and a row of size captions, and ShowPictures only sets pixmaps. PreviewPictures probably carries a figures array now, one entry per size, with NaN where no figure could be worked out. I will add one more row of QLabels under the captions. Each is cell wide, centred, and has a tooltip that explains M. ShowPictures then writes "M %1" with two decimals into it, or clears it when the value is NaN, so a stale figure never stays behind. I need to include cmath for std::isnan. The labels live in a figures_ array sized kColumns beside cells_.

For tests I will add a figureText(sizeIndex) accessor. It uses at() so a bad index fails loudly. Tests can then read the text without reaching into the layout. A GUI test should pin down three things. Before fitting, the 24 px figure starts with "M " and is not "M 0.00". After ticking the fit box, every size reads exactly "M 0.00". The preview picture also has to match a fresh composer run on the fitted document.